The switch states, knob values and step length in the lane and transport records are written from the host's parameter calls and read from the audio tick. Today they are plain floats with no defined cross-thread access, so the audio thread can race the parameter thread. These fields are moving to a shared-value wrapper, and every place that reads them, including the transport gate update, tempo change handling and the step clock tick, has to read them in a way the wrapper accepts. The transport and tempo logic must behave exactly as before; only the access changes.

Right now updateTransportGate reads laneSwitches.rstMidiSwitch.stateValue and bypassSwitch.stateValue directly as floats. applyTempoChange passes transport.stepLengthValue() and the stored knob values for the stutter tempo and filter decay straight into setParameter. stepClockTick compares rstMidiSwitch.stateValue against zero to choose between free-running and host positions, and feeds retriggerSwitch.stateValue into the loop-start retrigger. The parameter path writes these same fields through store(), so they are shared between the host thread and the audio thread with no defined ordering.

These fields are turning into KwShared<float> elsewhere. The wrapper probably has no implicit conversion to float on purpose, so every cross-thread read has to be spelled out. I could add a conversion operator and leave this file alone. But then a shared read would look just like a plain float read, and the point is to make each one visible. So I write .load() at each use. stepLengthValue() probably now returns the shared value itself rather than a float, and setParameter takes a float, so it needs .load() as well. The same pattern is used in updateTimingCoefficients, applyLaneButton, the constructor, writeBackPersistentRecords and storageFor's callers, and all of those must change together or the build breaks.

The semantics must not move. The != 0.0f test, the multiplication of transportGate by the bypass state, and the ternary that picks retriggerSwitch's value or 0.0f all stay the same. Each expression loads a given field only once, so there is no chance of seeing two different values of the same switch within one calculation. Fields that stay plain, such as noteGate, transport.hostPlaying and retriggerFactor, are left untouched. The knob index arithmetic in applyTempoChange, kParamStutterTempo - kParamStutterTempo and kParamFilterDecay - kParamFilterCutoff, is kept exactly as it is.

For tests, the existing lane-button tests must also read value and stateValue through .load(). They should still show that toggling kParamEnvMode or kParamRetrigger leaves transportGate, transportRun and wetGain unchanged. I would also pin that switching rstMidi selects noteGate over hostPlaying for the gate. A tempo change should still push the current step length and knob values through setParameter.